Cropping a photo to its object always pads by a fixed number of pixels and then scales the cut-out to the set width, enlarging small cut-outs too. Users want three more choices: a margin given as a percentage of the object's longer side, the cut-out kept at its own size, and a cap that only ever scales down. Saved descriptors written before these choices existed must still be read as they were.

Right now frameImage returns an empty framing when maxWidth is not positive. Otherwise it pads the box by options.padding pixels through paddedRegion and scales the region to exactly maxWidth, with the height from scaledHeight. A fixed margin suits large objects badly next to small ones, and scaling a 100-pixel cut-out up to 400 just blurs it. I add three options to ImageOptions. With paddingPercent, the margin is padding percent of max(width, height), rounded. Because a huge box times a large percentage can go past int, I clamp in double before the cast. With originalSize, the padded region is returned at its own size, so a maxWidth of zero or less must not reject it any more. With noEnlarge, the width becomes min(maxWidth, region.width), and the height follows from that width.

Doing this inside frameImage, rather than in every caller, keeps the batch tool and the viewer in agreement. The options also have to survive the descriptor. They are written only when set, so older descriptors stay byte-identical. A test should compare framing against a simple oracle for five of the combinations, including the case where the height rounds to zero and gives an empty result. It should also check the descriptor round-trip.